Hash joins over large right inputs spend much of their time waiting on memory. The grouping records each right row as a pointer into the right operand, so the rows of one group sit scattered across that operand and every match costs a cache miss. This is most visible in closures with millions of right rows during the full round of an evaluation. The rows of a group should be laid out together so they are read in one run. Join results, their order and the conditions checked must stay exactly as they are now.

Today `group()` walks the right operand once with `forEachRowCellsUnordered` and stores each row pointer and its join value. It numbers the groups through the open-addressing `table`, turns the per-group counts in `starts` into offsets, and scatters the pointers into `groupedRows` group after group. `produce` then sets `rowOf[1]` to each `groupedRows[at]` in the left row's group and checks `agree` and reads `take` through it. The pointers are contiguous, but the rows they point at are not. A group's rows land wherever the right operand placed them, so each step of the inner loop is likely a miss. The header comment will record that a 4 M-row join waited on memory for about a third of its time.

My plan is to copy, during grouping, only the right cells the join actually reads into one flat `groupedCells` array, group after group. The inner loop then reads sequentially. Copying whole rows would be simpler, but it wastes memory and bandwidth on columns nobody reads. Sorting or reordering the right operand itself is not an option, because the join only holds a reference to it and must not change it.

The right columns that are join keys never need copying. A right row meets only left rows whose join value equals its own, so those cells can be read from the left row. In the constructor I rewrite every `Agree` side and every `Take` that reads slot 1 at some `rightPositions[k]` into slot 0 at `leftPositions[k]`. The loop stops at the first match, so a column listed twice maps once. The remaining slot-1 columns are then numbered 1-based in the order first met, into `rightColumns`. Each reference is renumbered to its kept index, so the existing `columnA - 1` indexing in `produce` works on the compact row unchanged. An agree between two right columns renumbers both sides. A column read both by a condition and by a take is kept once.

Grouping then needs the rows twice: first for the values and counts, then for the copy. I don't want to hold onto `rightRows` pointers just for the second pass. So I walk the operand again and count the rows with `i` to find each row's group from `groupOfRow`. This depends on `forEachRowCellsUnordered` visiting the same rows in the same order both times. The join's own comment says nobody changes the inputs once they are referenced, but I still need to check that the unordered walk is deterministic for every operand kind. I also release `rightValues` once the counts are taken, to keep peak memory down, since the copy can be large.

Edge cases. When no right column survives the renumbering, `width` is zero, `groupedCells` is empty and `rowOf[1]` points at `data()` without ever being read. That is fine as long as nothing indexes slot 1. An empty right side gives a total of zero and an empty array. The grouping is still built on the first run only and reused afterwards, so the renumbered columns must match the kept layout on every run. The header needs `rightColumns` and `groupedCells` in place of `groupedRows`, and its comment should now say the grouping copies cells.

Tests should pin down the following:
- Joins whose conditions or taken cells read a right join column, which now comes from the left.
- Joins that read non-key right columns, including the same column from two places.
- Agrees between two right cells.
- Joins that read nothing from the right side.
- Duplicate join values spread across many groups.
- An empty right operand.
- Running the same join twice.

In each case the output rows and their order should match the current behaviour.